The AppKit window-model wrappers (windows, views, points, rects, mouse location, key window, hit testing and screen-to-window conversion) are moving from a top-level `appkit` namespace into `vell::platform::appkit`, so that platform shims sit together under one clearly named place. The mouse-up point code for the 14 and 16 hosts still refers to the old `appkit` names and will stop building once the move lands. It needs to follow the new location without any change in how it reads the window, finds scrollers or computes the top-left and bottom-right points.

Today `Host14Points`, `Host16Points`, the `Scroller` struct and `CollectScrollers` all name the window model through a bare `appkit::` qualifier: `appkit::Point`, `appkit::Window`, `appkit::View`, `appkit::Rect`, and the functions `MouseLocation`, `KeyWindow`, `WindowsAtPoint` and `ScreenToWindow`. The math around them is pure: `Host14Points` falls back from the key window to a `kDocumentWindowClass` window under the mouse, prefers a `kTopLevelViewClass` subview's frame, and converts the mouse into window coordinates. `Host16Points` bails out unless the front window under the mouse is a document window and the layout view state is zero, then collects `kScrollerClass` views to find the bars. None of that is what needs to change. Only the namespace the types come from does.

The cause is the relocation of the AppKit shim into `vell::platform::appkit`. This code evidently sits inside `namespace vell`, so `platform::appkit::...` resolves correctly from here, which is also how the mouse-position test fixture spells it. The test-side files qualify with the full `vell::platform::appkit` where they are outside `vell`.

I could add a namespace alias `appkit = platform::appkit` at the top of the file and leave every use alone, or pull the names in with `using` declarations as the fixture does for `Rect` and `View`. An alias would keep the old short name alive in this file and make it harder to see that these are platform shims. It would also quietly reintroduce a `vell::appkit` spelling that the move is trying to retire. `using` declarations would hide which `Point` is meant, and that matters here because `vell::Point`, the host's `int16_t` v/h pair, sits right beside `appkit::Point` in these same functions. Writing `platform::appkit::` explicitly keeps the two `Point` types visibly distinct. The names get longer, but there are few of them.

Edge cases are mostly about lookup rather than behaviour. `ScreenToWindow(*window, mouse)` would likely still resolve through argument-dependent lookup even without a qualifier, so I qualify it anyway rather than lean on that. The `Point{...}` results built with `ToCoordinate` must stay the host `Point`, not the AppKit one. I leave that spelling alone. Every expression, comparison and early return stays exactly as it is. The `GetLayoutViewState() != 0` check, the `windows.empty()` guard and the frame offsets keep their current form.

Other code that touches the window model has to move at the same time: the mouse-position test fixture, the window-model tests, and the test host's window dump. The proxy round-trip test has a similar rename from `link` to `agentlink` in the same sweep. The existing mouse-position tests are what should pin this down. They build a document window at (100, 100) of 800 by 600 and click at an offset from the content's top-left. After the move they should compile against `platform::appkit::SetWindowModel` and yield the same top-left and bottom-right points as before. The window-model tests should keep checking that `ScreenToWindow` maps the click back to the content coordinates.